The scripted ioctl test double lives with the wifi daemon's utilities, in the daemon's namespace, and it knows about the QCA SIOCGATHEXTENDED request layout. That keeps it from serving tests of the other library that goes through the same ioctl seam, and it ties a general test tool to one driver's private request format. The scripted fake should be a shared test-support tool for either library, with no QCA knowledge. Tests that need a driver-specific reply should build that reply themselves, and they should keep checking the same bytes and recorded fields they check today.

Right now ScriptedIoctl derives from the daemon's IoctlBackend and includes both the seam header and qca_ioctl.hpp. Its only reason for including qca_ioctl.hpp is the static helper ReplyAthExtended. That helper casts the ifreq's ifr_data to Qca::AthExtendedRequest, records cmd and data_len in the Call as first_word and declared_length, and copies the reply into block->data. The copy is capped at the smaller of the reply size and data_len, and it is skipped when the reply is empty. Every other handler, such as ReplyIwUnion and Fail, touches no QCA structure, so this is the fake's one tie to QCA.

My plan is to move the fake into the shared test support area, under kest::test, built on kest::sys::IoctlBackend from kest/ioctl_seam.hpp, and to drop the QCA helper from it. I could keep a QCA-aware helper in the shared header behind an include, but that would pull driver headers into tests for the other library. The ReplyAthExtended logic only matters to the channel-helper tx-power tests, so I'll move it into this test file as a free function in the anonymous namespace. It returns a ScriptedIoctl::Handler and keeps its current behaviour exactly: the same min bound on the copy, the same guard for an empty reply, and the same recording of first_word and declared_length. I'm bringing it in unchanged so the tests assert exactly what they did before.

In this file, the include moves to support/scripted_ioctl.hpp. I'll include utils/qca_ioctl.hpp directly now that the fake no longer brings it in, and add algorithm for std::min. The `using namespace KEST::Wifi::Daemon` no longer supplies ScopedIoctlBackend or ScriptedIoctl, so I'll add using-declarations for kest::sys::ScopedIoctlBackend and kest::test::ScriptedIoctl. The two call sites, ExpectRadioAndChannel and the failure case in TxPowerTest, switch to the local ReplyAthExtended. Other test files that named these types under the daemon namespace need the same renames. The seam's own test should stop using Qca::kSIOCGIWFREQ and use the standard SIOCGIWFREQ from linux/wireless.h, with net/if.h included first.

No test behaviour should change. The tx-power tests should still check the recorded command word and declared length, check that the power table reaches the parser, and check that a failed SIOCGIWFREQ on wlan100 still throws RuntimeError. I'll build the tests to confirm that no remaining caller refers to ScriptedIoctl::ReplyAthExtended.